While a print job runs, the viewer freezes its content: loading another file, reloading with another code page, toggling the formatted view and even starting a second print are refused or ignored, because the job reads the viewer's Documents directly. Users should be able to keep working while pages print. The job should go on printing the text it started with, and the viewer should be free to show something else. Zoom, wrap, formatting and encoding switches should behave exactly as they do now when no job is running.

Today the viewer owns its plain and formatted Documents by value. The print worker reads them from another thread, so `SetFile` returns early when `Printing` is set, and the other mutating paths are probably guarded in the same way. That is why a nested `Print` call is refused and why the viewer cannot follow the user while pages are drawn. The cause is shared mutable state with a single owner. Guarding every entry point is the approach the code suggests now, and it is what makes the UI feel stuck.

I am turning `PlainDocument` and `FormattedDocument` into `std::shared_ptr<Document>`. A print job can then hold its own reference to the text it prints. `SetFile` builds fresh Documents aside and swaps the pointers in, so the `Printing` check there can go. `BuildFormatted` drops the old formatted Document before it makes a new one, because two formatted copies of a huge file may not fit in memory. When the font changes, width remeasuring copies the Document only if someone else still holds it (`use_count() > 1`). Otherwise it measures in place. I prefer this to copying the text for every job, because printing without other activity then costs nothing extra.

The edge cases sit around that copy-on-write. With no job running, nothing may be copied. The zoom test pins this down by checking that `LineStates.data()` is the same pointer before and after `SetZoom`, which means the text was not tokenized again. The wide-character zoom test still has to see `LineWidths()[0]` and `WidestLine` set to the freshly measured width after a stale `WidestLine` of 1, so the in-place path must still refresh both. When the formatter declines or allocation fails, the viewer has to end with an empty formatted Document and `FormattedBuilt` false, and it must never be left with a null pointer. The tests dereference `FormattedDocument` freely.

In this test file the semantics stay as they are, and every access follows the new ownership. Member reads such as `Text`, `LineStarts`, `LineWidth`, `LineStates` and `FontDependentWidths` go through `->`. Identity checks against `View.Doc` compare with `PlainDocument.get()` or `FormattedDocument.get()` instead of taking the address of a member. `View.Doc` stays a raw pointer, so those comparisons still express "which Document is shown".

Elsewhere, `EditShownFile` and the other viewer code that touches the Documents move to pointer access. The print job tests change their expectation: a second job during a running one now prints the same pages instead of being refused. Their fixture writes the file to disk so that an encoding switch mid-job can really reread it. Any remaining `Printing` guards in the viewer probably still need a look to see whether they can go too.

The existing tests here should keep passing with only the syntax moved. The code-page reload must still keep `LineEnd`, the top line and the plain Document shown, and must leave the text alone when the file has vanished. The formatted toggle must still stay on across files and fall back to the plain Document when no formatter applies. That these hold unchanged is what shows the ownership change is transparent when no print job is involved.